The reminder store can refuse a change, for example when it cannot save. What the reminder coordinator does then is not stated, and it may leave things half-changed. The list, the undo target or the snooze source could move ahead of a change that never happened. The typed-command path could also report success it did not have. A refused change should leave everything as it was. The store's error should pass through unchanged, with its message fit to show the user. Undo and snooze should stay available for a retry, and pruning of expired reminders should simply try again later.

Today the coordinator's contract names only the parser's error on add, and ReminderEditing::Error or the parser's error on update. remove, undoLast, snoozeLast and pruneExpired say nothing about failure. The store can refuse a write, and the code never says what a refusal means for the in-memory state the coordinator keeps: the undo target and the snooze source. If undoLast clears its target before the store removes the reminder, a refusal loses the undo. If snoozeLast drops the visit's reminder before the store accepts the new one-shot, the user cannot snooze again. I need to order each operation so the store write comes first and memory moves only after it succeeds.

I could catch the refusal and wrap it in a coordinator-specific error. Passing it through unchanged is simpler, because its what() is already the sentence to show, and callers such as VisitCoordinator::executeCommand can list it beside ParseError and the others. That also keeps "nothing changed" true all the way up. pruneExpired runs on the coordinator's own schedule rather than from a user action, so there is nobody to show an error to. Keeping the expired reminders and letting a later call retry seems right, but whether it should swallow the error there still needs a look at its callers. The scheduler should also hear of a change only after the store accepted it.

Edge cases: update's blank schedule keeps the trigger, and a refusal must still leave the old reminder intact. undoLast with no target stays a no-op and throws nothing. For snoozeLast, the minutes overflow check happens before any store work. Tests should use a store that refuses, then check that add, update, remove, undoLast and snoozeLast all rethrow the same error. They should also check that reminders() is unchanged, that a later undo or snooze after the store recovers still acts on the same reminder, and that pruneExpired keeps expired entries and removes them on the next successful call.